Two things are missing at startup. The main window's preferences command has no way to open the preferences dialog. Mail is sent on worker threads, but nothing sets up the curl library process-wide before any thread starts, so sending from those threads is unreliable. Preferences should open from the main window, and mail should send cleanly.

Today main builds the QApplication straight away, then hands modStartUp::Main a factory that creates frmMain and returns it. Nothing sets up curl globally, and the window never learns how to show preferences. curl's global init is not thread-safe, so it has to run once before any thread exists. That means a scope object at the very top of main, ahead of QApplication, since QApplication may start threads of its own. An RAII value like platform::CurlLibrary also makes sure cleanup runs after the window and app are gone on every return path. I'm keeping it const and unused, so it just lives for the whole of main.

For preferences I'm injecting &frmPreference::ShowModal through a setPreferencesHook call on frmMain, made inside the factory right after construction. That way the workspace code doesn't depend on the preferences dialog directly. frmMain still needs the hook member and a setter, and I need to check that ShowModal's signature matches. A test should check that invoking the preferences action calls the hook, and does nothing harmful when no hook is set.